The portal page screen cannot show pages inside the program. Every page, such as account creation or password recovery, opens in the desktop's web browser, and the screen only says so. We want the page shown inside the screen whenever the desktop program provides a web view. If there is no view, or its engine stops working, the page should still open in the desktop's browser with a notice that gives its address. Back must keep returning to the caller in every case, so users are never stranded on a blank screen.

Today TFrm_WebPage::DisplayPage always calls QDesktopServices::openUrl. It fills Lbl_Notice with a translated sentence and a link to the address, sets focus on Btn_Back, and returns whether a browser started. The screen itself holds no view. This part is shared code and should not depend on a particular web engine, so I will give it a small abstract embedded-browser interface with Widget(), Load() and a failure callback. A static factory, set by the desktop program, creates one for each screen. I prefer this to linking a web engine here or passing a view through the constructor: existing callers construct the screen with just a parent, and tests can swap in a fake.

The constructor asks the factory for a browser. If it gets one, the widget goes into the layout below Back and the notice, with stretch. Otherwise the screen ends its layout with a stretch, as before. DisplayPage remembers the URL. When the screen is embedded, it hides the notice and loads the page; otherwise it moves the old code into an outside-opening helper, which also shows the notice again. The failure callback marks the browser as failed, hides its widget, and reopens the current URL outside if there is one, so Back keeps working. Every later call goes outside, because IsEmbedded now requires the browser to exist and not to have failed. The factory is read at construction only, so clearing it afterwards leaves existing screens alone. The screen now owns a unique_ptr to the browser, so I declare the destructor explicitly.

The tests should use a fake browser that records loads. They should check that the page is loaded once and embedded with an empty notice. After the fake fails, the screen should no longer be embedded, the notice should contain the URL, and Back should still call the caller. A second page should not reach the fake and should appear in the notice. With no factory, the page should go outside.